The UI code, including the helpers that work out which upgrade package to open, sits in the global namespace today. It reaches file utilities such as IsFile and kMaxPath unqualified, as if those were global too. The project is moving each layer into its own namespace: streams, package, signing, apply and ui. Once file utilities live in streams, this file no longer compiles, and leaving the UI code global keeps names mixed across layers. The package-path helpers should belong to the ui layer and name what they borrow from other layers explicitly. Their behaviour must stay exactly as it is.

This file holds the package-path helpers: PackagePathFromCommandLine, NameBesideProgram and FindPackageBesideProgram, plus the local NameStart and TryCandidate. Today they are all defined in the global namespace. They call IsFile and size every buffer and most copies with kMaxPath, both unqualified, while platform functions are already reached through platform::. The file utilities are probably moving under streams as part of the wider split, so those bare names stop resolving. That is the whole cause. None of the logic is wrong.

I'll wrap everything after the includes in namespace ui and keep the anonymous namespace inside it, so NameStart and TryCandidate stay private to this file. I'll write streams::IsFile and streams::kMaxPath at each use. A using-declaration at the top would be shorter, but qualifying each use makes the layer boundary visible at every call. It also matches what the console front end and the search host do in the same pass. The logic stays untouched. That covers the quoted command-line case, where a path of length minus two at or over the limit is rejected, the unquoted copy that clears packagePath on failure, the extension swap after the last dot in the file name, and the fallback to default.upg beside the program.

Other code has to move with it. The header for these helpers probably needs the same namespace, or callers will link against global symbols that no longer exist. Callers like main already write ui::RunJob and ui::ConsoleFrontEnd, and whatever calls these helpers directly needs a look too. Tests that call the helpers need the ui:: prefix. They should keep pinning down the same things: a quoted path has its quotes stripped, an over-long quoted path returns false with an empty result, the .upg name beside the program wins over default.upg, and no candidate leaves packagePath empty.